Checking a folder's files against the digest record is slow when there are many files, and especially slow under Wine. Every file's stamp is taken by walking the whole folder path again. Stamps for many names in one folder should be cheap to get, while each name still gets exactly the answer fileStamp gives its path.

Today, when the check is the remembered one, checkFile joins the folder and name, then calls fileStamp on that full path for each file it checks. It does this one index at a time while workers claim slots. The system resolves the folder's path again on every call, and under Wine a stamp costs several system calls. I want one call that takes the folder, the name list and a range from first to before end, and reports found(index, stamp) in order. It skips empty names, and the end is bounded by names.size(). Natively it opens the folder once with O_PATH and uses fstatat per name. If the folder does not open, it falls back to stat on the joined path. Errors and non-regular files still carry the full path in their message. Windows can simply loop over fileStamp.

The callers also change. The record's vouching moves out of checkFile into a pass that runs before any file is read. That pass marks each slot the record vouches for as done, with a pointer to the record's entry, and it can be split across two threads for large lists. The test should compare every name's result with fileStamp's for three folders: a good folder, a missing folder, and a folder that is really a file. It should confirm that empty names and out-of-range indices are never reported.